Word outlines from a text reading can land on the wrong picture. Suppose the picture changes or another one opens while the text window is still reading. The outlines and word clicks then attach to whatever picture is current when the words arrive. They should belong only to the picture that was read, and never show on another one.

Right now ReadText connects TextWindow::WordsFound straight to CPravikView::ShowWords. ShowWords records the document's current m_hBitmap as the picture the words belong to. Reading runs in the background, so the words can arrive after the picture has been rotated, redacted, cropped, undone or replaced. The view would then tie them to the new bitmap and outline or click words on the wrong image. A bitmap handle is also a weak identity. It can stay the same while pixels change, or be freed and reused.

I want to stamp the words with the document's generation at the moment reading starts. So ReadText captures app->m_pDoc->Generation() in a lambda and passes it to ShowWords(boxes, generation). PaintMarks and mousePressEvent then compare against that generation instead of m_hBitmap. The signature change of ShowWords has to follow in the view. The lambda captures the view, so it should probably still use view as the connection context, which drops the link when the view goes away. A test should cover three cases while the window holds words: exit, SIGTERM, and opening another picture of the same size. After the new picture opens, nothing should be outlined and a click should select no word.